In the draw entry window, the values the program fills in (the zeros of a new draw, a stored draw's date and numbers, pasted values) only put the caret at the start. When the user enters a field by click, Tab, Shift+Tab or Enter and types, the new digits mix with the old value. A field still holding a program value should have that value selected whenever it is entered, so that typing replaces it. Once the user edits the field, their own text should not be selected like this.

Today a file-local helper, setFieldText, sets the text and moves the cursor to position 0. That is all it does. Nothing happens on entry, and a mouse click moves the caret somewhere else anyway. I'll turn the helper into a member, putFieldText, so it can record the field in a new QSet, programValues_, and call selectAll right away if the field already has focus. The textEdited handlers drop the field from the set, which ends the special treatment as soon as the user changes the text. The existing eventFilter already sees these fields, so on FocusIn it calls selectProgramValue.

The selection can't happen straight inside FocusIn. A click places the caret after focus arrives and would clear the selection, so I defer it with a zero-delay QTimer::singleShot. In that callback I check again that the field is still a program value and still has focus. Tests should cover these cases. Entering by Tab or by click selects a program value. An edited field is left alone. Refilling a field that already has focus selects the new text.